The test sources and the service code are not laid out one consistent way. Includes are ordered one way in some files and another way elsewhere. Some lines run past the column limit. Short `if`, `for` and `case` bodies sit on the same line as their condition in some places and on their own line in others. I want the fault-injection test, and the other files, brought to one uniform layout so diffs stay small and reviews stay on substance. Behaviour must not change.

This fault test file starts with the gtest include and puts the standard `<vector>` after it. The `ParseFaultPlan` assertion with its `<< error` runs past the line limit the rest of the project appears to keep. Both loop bodies sit on the same line as their `for`: the one in `Draw` and the one that fills `config.faults` for every entry of `kAllServices`. Other files mix styles in the same ways: one-line `if` chains in `Base64Value`, one-line `case` labels in `JsonString`, and trailing comments aligned inconsistently in the rewrite tests. The cause is probably that no formatter config has been applied across the tree. So the fix is to run one formatter over everything rather than hand-edit single files, which would drift again.

The layout I'm settling on puts standard headers first, then gtest, then project headers. Every controlled statement goes on its own line, and over-long calls are wrapped with a continuation indent. This is whitespace and ordering only. Reordering includes is the one spot to watch, because a header that quietly depends on an earlier include could break. Here `<vector>` and gtest are independent, so I expect no issue. Nothing new needs a test. The existing suites, fault plan parsing, `Draw`, and the notice service under faults, should all still build and pass unchanged, which is the whole check.